When a reminder pops up, the only choices today are to go through it and move on or to close the window. In both cases the reminder counts as seen, and it does not come back during the session. Users want a "Plus tard" link that puts off only the reminder on screen, by fifteen minutes, an hour, or until tomorrow morning. The reminder should not count as done in the meantime. If the program restarts it should still appear, and it should pop up again at the chosen time. The other pending reminders keep flowing as before.

Right now frmMessage shows a reminder in TraiteMessage and calls ValideRappel, which marks it done. From the popup the user can only move to the next reminder with imgSuiv2_Click or close. NbMessages comes only from CompteRappelsNonAffiches, and closeEvent asks "Vous avez un autre rappel...Voulez-vous le voir?" when more than one is counted, unless m_quitte is set by FermePourQuitter. Nothing lets a shown reminder go back to pending, and nothing brings it back at a later time.

To undo the acknowledgement I need to know which reminder is on screen and what its done flags were before ValideRappel ran. So in TraiteMessage I'll record m_numAffiche from NumRappel and m_avant from LitEcheances before validating. A separate reports module then handles the rest. ReporteRappel restores the flags and stores the return moment, MomentReport computes that moment from Maintenant(), and GuetteReports arms the timer that brings it back. Restoring the earlier flags, rather than just clearing the current one, means a restart shows the reminder again as if it had never been seen. The reports module is a better home for the timing than the window, because the window closes and the delay has to outlive it.

The UI is a LienTexte "Plus tard" link placed level with the counter, at the left, in ModifieTailleMessage. It opens a QMenu with three actions, mnuPlusTard15, mnuPlusTard60 and mnuPlusTardDemain, each calling PlusTard(DelaiReport(i)). The object names are what tests use to find the actions. A menu keeps the compact popup layout intact where three links would not.

PlusTard does nothing if m_numAffiche is 0, so a second click can't report twice. If the write fails it shows the usual "Erreur lors de la mise à jour des données. " message and leaves the state alone. Otherwise it clears m_numAffiche and arms the timer. If CompteRappelsNonAffiches is still positive it moves to the next reminder. If not, it closes with no question, since everything left is put off. That is why I'm renaming m_quitte to m_sansQuestion: the flag now covers both the exit and this case. A deferred reminder is still to come, so RecupNbMessages adds CompteReportes. The counter, the arrow and the close question all take it into account. AfficheRappel calls RameneProchainReporte when RappelSuivant() is 0, so when the popup opens because a report fell due, the deferred reminder becomes the one shown.

The edge cases are at day and year boundaries. Putting off at 23:30 by an hour should land at 00:30 the next day, and "demain matin" means 9:00 on the next date. A new day's scan around midnight must not bring back a reminder put off until 9:00, and I'll check that RechercheRappels respects the report moment, which probably happens in the reports module. The test teardown also needs OublieReportes so one test's reports don't leak into the next.

The tests should check MomentReport on New Year's Eve for all three delays. They should also run a full scenario. After "in an hour" the flag goes back to false and RappelsDus still lists the reminder. The next reminder shows and NbMessages stays 2. The close question still comes up. At 9:59 nothing pops up, and at 10:01 the reminder returns and is marked done again. Then "tomorrow morning" on the last one closes the window with no new question, the midnight scan shows nothing, and at 9:00:01 it comes back with no error messages.